When saving a spreadsheet fails, XLSX export words its error differently from CSV and XLS export. A failed final rename, for example, reads as a write error instead of a failure to create the target file. The three exporters should report the same failure the same way.

Each exporter passes AtomicFile its own lambda that turns an AtomicWriteStep and the QFileDevice into a message. CSV and XLS use QvText::cannotWrite(what, …) for the Write step and for a Commit that failed with anything other than QFileDevice::RenameError. Every other case, including a rename failure, gets QvText::cannotCreate(fullPath, …). The XLSX lambda only checks for AtomicWriteStep::Open, so a Commit rename failure, and any step besides Open, Write or Commit, get the write message instead. The rules have drifted because the same mapping is copied into three places.

I could copy the CSV/XLS condition into the XLSX lambda, but then the copies could drift again. Instead I'll add one shared helper, SpreadsheetWriteFailure(fullPath, step, file), and call it from all three exporters. It should probably keep the CSV/XLS classification. It takes only fullPath, so I need to check how it words the write case and whether the local `what` is still used anywhere afterwards. A test should pin down the message for each step, especially Commit with RenameError versus Commit with another error, and check that all three formats give the same result.